When a QR code is made for a card, the code appears wherever the one-point picture sits, which on a fresh card is usually the top-left, right over the company name. A newly made code should land in a corner 3 mm in from the card's edges where it covers no text. A code the user has already moved and then remakes should stay where they put it.

Today QrCommand::apply saves the code, records its origin and hands the picture to m_onePoint.takeMade. Nothing chooses a position, so the code inherits the one-point picture's current place. In the test I start by setting that place to 0,0, the top-left where a placed picture would sit. Making the code from there drops it onto the first text lines. To place it, I gather the rectangles of the item texts that are really filled in. Empty items and bare number marks like ① do not count, since they only hold space for text still to come. I then let a corner finder pick the spot from the code's size, the card's inner size, those rectangles and the portrait view. The finder's own rules are pinned down in a separate table test.

The hard part is telling a new code from a remade one. Before takeMade I check whether a visible one-point picture already carries a QR origin. If it does, it is a remake and the position is left alone. An ordinary picture at the top-left has no QR origin, so it still counts as new. In my test the code must not intersect any of the five item rects. Because the mail and address lines reach the bottom-right, it should sit at the bottom-left, with left at 3 and bottom at the inner height minus 3. After moving it to 20,30 and making it again, it stays at 20,30.